The count of bidders that actually draw (those with at least one offer) is worked out in several separate places: a free helper used by the distribution code and a private copy in the batch sampler. This should be a single answer the market itself gives, so that every caller agrees and the duplicates can go.

Today `LosujacychFirm(r)` is a free helper. It sums `LiczbaFirm` over the groups of `r.Grupy()` whose `OfertNaFirme >= 1`. `ProgramKolizji` calls it to set `F_`, `RozkladKolizji` and `RozkladObszarow` call it for their early return of {1.0L} when at most one bidder draws, and `Partia` keeps its own `OfertyLosujacych` that computes the same count alongside the offer total. The count depends only on the market's groups, so it belongs on `Rynek`. I am adding `Rynek::LiczbaLosujacychFirm()` with the same loop over `grupy_`. Then I drop the helper and its declaration and switch the calls here and in `RozkladObszarow`. Groups with zero offers must still be skipped. A market with no drawing bidders gives 0, which still hits the `<= 1` early return.

In `Partia` I fold the counting into the loop that already builds `grupy_`, accumulating `F_` there instead of calling the method. It needs the offer sum anyway, and one pass avoids a second loop over the groups. One thing I still need to check is that `F_` starts at zero before that loop, since it is now incremented rather than assigned. While I'm in the header, I'm renaming the `Fk` parameter of `Dwumiany` to `S`, matching what callers pass. A test should pin down that the count ignores zero-offer groups, and that the distributions are unchanged for markets with 0, 1 and several drawing bidders.